Rebuilding a page that is currently on screen is unsafe. Its children can't be cleared through the screen's bookkeeping, and a widget taken out of its parent keeps pointing at that parent. If the parent later goes away, any code still holding the widget is left with a dangling parent. We want pages to be clearable and rebuildable while shown.

Today Screen::removeWidget does its own cleanup in the loop before the part I'm touching, then calls w->parent()->removeChild(w). That call can drop the last reference to w, and w keeps its old parent pointer afterwards. I'll take a nanogui::ref on w before removing it, so w survives the call, and then clear its parent with setParent(nullptr). A widget held elsewhere then never points at a parent that may be gone. Relying on nanogui's screen() for lookups doesn't work either, because it throws when there is no screen. So I'm adding screenOf, which walks parents with dynamic_cast and returns null when no Screen is found.

With that in place, removeChildren can empty a widget by repeatedly taking childAt(0). It goes through the screen's removeWidget when the widget has a screen and uses a plain removeChild(0) otherwise. The loop runs until childCount() is zero, so removal order doesn't matter. Both functions need declarations in the header. A test should check three things: after removeWidget, the removed widget's parent() is null and the widget is still alive if held elsewhere; removeChildren empties a widget both with and without a screen; and screenOf returns null for a detached widget.